The registry file tests spell out expected string values as long brace lists of single characters with a trailing zero, like the path C:\Games\"Nauvrel" or "default". These are hard to read and hard to check against the export text they come from. Each value's type and data are also checked in two separate assertions. The expectations should read like the strings they stand for, with the terminator added for you. Each value's type and data should be compared together. What the tests check must not change. The goal is to make the tests easier to review and maintain.

Today the test that reads an editor export lists its expected values in a table of name, type and bytes. The REG_SZ and REG_EXPAND_SZ entries give those bytes as character-by-character initialisers ending in 0. The lone-carriage-return test does the same for a Czech word, written as raw UTF-8 bytes 0xC4 0x8C followed by "esky" and a zero. A reader has to put the string back together in their head to see whether the escapes in the export, the backslashes and quotes, were decoded right. That is exactly the thing the test exists to check.

I'll add a small helper in the anonymous namespace, next to DataOf, that takes a string_view and returns its bytes plus a terminating zero. That needs <string_view>. The string case is common and the terminator is always there, so a helper is clearer than spelling the zero out each time. Building Bytes straight from a string literal would also work, but it would either drop the terminator or pick up the literal's own null in a way that is easy to get wrong. The binary and QWORD entries stay as brace lists, because they are not text. In the newer-format test, the REG_EXPAND_SZ expectation stays as explicit bytes too, since it chooses between a narrow form and a wide one that has interleaved zeros.

There is one edge case in the Czech literal. If "\xC4\x8C" is followed directly by "esky", the hex escape would swallow the 'e', because 'e' is a hex digit. So I'll split it into two adjacent literals that concatenate after escape processing. The result is still exactly C4 8C 'e' 's' 'k' 'y' 0, as before. For the path, the C++ literal needs escaped backslashes and quotes, and it must come out byte-for-byte as C:\Games\"Nauvrel" with a terminator.

Inside the loop, I'll fold the separate type and data EXPECT_EQs into a single comparison of std::pair(type, data) against the expected pair. That keeps one failure message per value, still tagged with the value's name. The pair's element types have to match for the comparison. The test's type field is uint32_t and data is Bytes, which is probably what the Line members are, but it's worth confirming. Nothing about parsing changes. The tests should still pin the same decoded bytes, types and key lookups, so they must pass unchanged against the current parser.